Only ParallelCycleEnumerator::runCycleEnumerationBatch rejects batch edges whose endpoints lie outside the graph. The batch entry points for the length-constrained and temporal Johnson searches take such edges unchecked and then index the adjacency with them. Every batch path should throw std::out_of_range "Vertex index out of bounds.".

Right now the bounds check is written inline in runCycleEnumerationBatch. It only measures outEdges.size() to get the vertex count. The other batch drivers, the length-constrained one and the temporal Johnson one, call beginRun and go straight into the searches with whatever the batch holds. A negative or too-large src or dst then indexes the adjacency directly. I'll move the check into a shared detail helper next to beginRun/endRun, declare it in the header, and call it from all three places, so the rule and the message exist only once. The helper takes the smaller of outEdges.size() and inEdges.size() as the vertex count, because inverted searches walk inEdges. A null graph counts as zero vertices, so any edge in the batch throws while an empty batch passes. I need std::min, so I include <algorithm>.

Tests should feed an out-of-range batch and a negative-vertex batch to each batch entry point and expect std::out_of_range.